Adding a new peña to the bets file can leave that file damaged if the write fails partway through. A failed addition should leave the file exactly as it was, so that existing records are not lost and the state stays consistent with the file on disk.

Right now anadePena fills in the new RegPena (zeroed aciertos, creacion from hoy, contado at 0) and writes it at record index k with ficheroregistros::escribe. A failed write returns the error before estado.pena and estado.proxpena are updated, so memory stays as it was. The file on disk has no such guarantee, though: if escribe fails midway, the apuestas file may end up half-written. I want the new record to go in through one atomic rewrite, so a failure leaves the file untouched.

I plan to make sure the file exists first with ficheroregistros::asegura, then pass the single (k, bytes) pair to ficheroregistros::actualiza, which takes a list of updates. I also need to check that actualiza really rewrites atomically and that asegura handles a missing file. A test should force a failure and confirm that both the file contents and estado.proxpena are unchanged.